When content is cut into pages by characters, a cut that lands between the CR and the LF of a line break splits it. The CR stays at the end of one page and the LF starts the next, which makes the rest one character longer. Because the number of pages is fixed in advance, that extra character pushes text past the last page and it is silently dropped. For example, "abc\r\nd\r\n" at four characters per page loses its final LF. Line breaks should never be split, and every character of the content must land on some page.

Today the cutter fixes its page count up front as ceil(characters / perPage), or ceil(words / perPage) by words, and callers loop h from 0 to PageCount(). By characters, each page takes min(perPage, remaining) characters. If that boundary falls after the CR of a CR LF, the CR ends the piece and the LF begins the rest as an empty line. The rest then holds one more character than the count assumed, but no extra page is made, so the tail is never placed. The existing test states this outright: "abc\r\nd\r\n" at 4 gives "abc\r" and "<br>d\r", and "\r\n" at 1 gives "\r" twice. Both cases lose text and leave a stray CR.

The cause is having two sources of truth: a precomputed count and an offset that can drift from it. I could keep the split and add a page whenever the lengthened rest overflows, but the pages would still carry a bare CR that never becomes "<br>". The cleaner rule is that a page ending on the CR of a CR LF also takes the LF. Every piece then holds whole line breaks, and cutting goes on until the offset reaches the end of the source. I'll express the end condition as AtEnd(), meaning offset equals the source size. The count becomes PagesLeft(), the units left divided by perPage rounded up. It is exact only while no page takes an LF past its share, so it is an estimate rather than a promise. The constructor's unit count stops being an optional word count. It becomes a required count of characters or words that serves only PagesLeft.

In the tests, the helper can no longer loop on a page count. It loops while !AtEnd() and feeds the constructor a unit count computed from the source with CountCharacters or CountWords from base/TextUnits.h, so the word tests stop passing counts by hand. Its comment promises that PagesLeft is exact whenever no line break is taken past a share. The helper should actually assert that on each step, or the comment should be reworded, because right now it only collects pages.

The line-break cases should replace the CR-keeping test. "abc\r\nde\r\n" at 4 should give "abc<br>" and "de<br>". "abc\r\nd\r\n" at 4 should give "abc<br>" and "d<br>", with nothing lost. "\r\n" at 1 should be a single "<br>". "ab\r\ncd\r\n" at 1 shows that a share of one character still yields whole breaks: "a", "b", "<br>", "c", "d", "<br>". "x\r\nx\r\nx\r\nEND\r\n" at 2 mixes taken LFs with an ordinary cut: three "x<br>" pages, then "EN" and "D<br>". "\r\n\r\n\r\n" at 3 covers a share ending on the second CR: "<br><br>" and then "<br>". Running the cases in a table with the text and share in the failure message keeps them readable. The word tests keep their expected pages, since by words nothing changes except where the count comes from.

Other callers depend on PageCount and on a count given up front. The page builder's loop over h and the benchmark comparing with Hugo both need to loop until AtEnd and pass the unit count. Navigation that wants the total number of pages before all pages are cut probably has to rely on PagesLeft as an estimate or gather pages first. That still needs a look, because a page taking an LF can make the real total smaller than the estimate, as "\r\n" at 1 shows.